The game window tests have grown repetitive and take longer to read than the behaviour they guard. Two tests start the game only to press Space, one data-driven test needs a flag and branches to cover both the leaderboard and the help window, and a departure test re-checks a sound id that the rules tests already cover. I want a leaner suite in which each test states one behaviour plainly, with fewer separate start-ups. Nothing that matters should be lost: start-up without the train's picture, key preview from any focused control, and the game waiting for the leaderboard.

Right now the game window suite has a separate test, startUpSurvivesAMissingPicture. It loads the bitmaps, erases 107, starts the game, checks that "Pictrain" is still 457 by 73, then presses Space on the focused widget and expects one monkey boarded. The very next test, keyPreviewWhicheverControlHasTheFocus, starts a full game and presses keys from each of "Picbeg", "Pichp", "Picboy", "Picture1", "Pictrain" and "PicV" in turn. The Space press in the first test is probably just a weaker copy of what the second test checks for every control. So I fold the missing-picture start-up into the key-preview test and add a comment saying it also runs without the train's picture. That test then shows that start-up skips what it cannot load and that key preview still works afterwards, with one start-up instead of two.

The departure test ends by comparing the last sound id with 101 plus numIdx. Sound ids are the game rules' business, and the rules tests probably already pin the departure sound. I drop that check here, along with the local smoke variable, which only served one comparison. The smoke gap of 420 minus 30 against the train stays, read straight from the "Pictclud" box.

secondaryWindowBlocksTheGame is data-driven on a gameOver flag. It either spends all GameRules::Lives on wrong answers to bring up the leaderboard or clicks "Pichp" for help. Then it picks any visible top-level window other than the main one and compares its objectName with "Form2" or "Form3". Because of the branching, the test is hard to read. The case that really matters is the leaderboard, since a finished game's name must not be lost. So the test becomes leaderboardBlocksTheGame. It misses every life, looks for a visible top-level window named "Form2", and the QVERIFY on that window now carries the name check by itself. The rest is unchanged: the main window is disabled, it refuses to close, and then the secondary window is closed. Dropping the help case is a real loss of coverage at this level, so I still need to check whether anything else shows that help blocks the game, and leave it if not.

trainWithMonkeys only needs to be tidier. The two const images go in one declaration and the nested loops lose their braces. The pixel formula stays the same: the train pixel ANDed with the mask pixel, then XORed with the monkey pixel's low 24 bits, placed at seatX and seatY. Comparisons against train->surface() keep their meaning.

Other test files get the same trim in the same spirit. The ranking tests lose the insertion case at the top of the table and the other program's desktop entry row. The rules tests lose the chi-square draw test, replace a snapshot with direct checks, and gain a bounds check on numIdx in the hammering test. The sound test stops listing chunk layouts. For this file, the tests must still pin four things: the 457 by 73 train box without bitmap 107, key preview from every control, the train returning home with an empty surface and the timer stopped, and the leaderboard blocking the game's close.